The Qt sources do not follow the project's formatting style. Some lines run past the column limit, for example the parent-widget choice in the message box code and several calls in the startup code. Switch statements put each case label, its statement and its break on one line. A few include blocks are out of order or sit in the wrong place. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be brought in line with the formatter's output across the UI and test files, with no change in behaviour.

In TQtMessages::showHere the code picks the parent widget, maps the dialog type to an icon, maps the button set to standard buttons, and maps the clicked button back to a data::Answer. The logic is correct. The problem is layout only. The parent assignment is one long ternary line. Each of the three switches packs the case label, its call, assignment or return, and any break onto one line. The formatter, as the project now configures it, wants a narrower column and one statement per line with the body under the label. Other files break the same rules: the kikan panel's paint and key switches, long calls in the startup and main window code, the GIF byte table in the tests, and misordered includes such as QScreen before QLibraryInfo, plus a QFileDialog include set apart from the others.

I'm going to run the formatter over the whole set of files rather than hand-fix only the lines that bother me. A partial cleanup would leave the next formatter run with more churn, and that churn is exactly what I'm trying to remove. I'll leave the switch bodies as they are and just let the formatter break them onto separate lines. I won't rewrite them as lookup tables or helper functions, even though the mappings look like they invite it. That would be a behavioural refactor hidden inside a style change, and it would make this review harder to trust. The parent ternary gets the same treatment: it is only wrapped. Its condition still checks that mainWindow_ exists, is enabled and is visible.

There are edge cases to watch in a purely mechanical pass. Include reordering can matter if a header depends on another being included first. Moving QFileDialog up among the Qt includes in the test file should be harmless, but that needs a build to confirm. In the kikan panel, lines like "back = BackColor, fore = FontColor" use the comma operator. The formatter must keep them as they are, not split them into something different. I also need the fallthrough-free structure to survive, with every break still in place, and the same for the default branch in the answer switch.

Nothing beyond formatting should change, so no new tests are needed. The existing QtMessages test, which checks icon, button texts and answers for the worker-thread box, already pins the behaviour that the switches encode. It should pass unchanged, and so should the kikan panel drag test and the work runner test. Passing the full suite plus a clean formatter check in CI is the real acceptance criterion.